The menu-look test that compares the letters over the 4:3 background and the 16:9 clip also checks, crudely, that the text fits the screen by looking only at a thin strip on the right edge. Fitting is a separate concern and is better covered elsewhere. This test should only compare where the letters stand, leaving fit to the test dedicated to it.

Today the comparison test builds text masks for the start screen and the clip, checks that there is enough text, compares their bounds and pixel counts within a fifth, and then calls textFits on the start mask. That helper scans a strip of qMax(2, width / 100) columns at the right edge and fails if any letter pixel lands there. It is a narrow proxy: it looks at one edge only and at one image only. It also muddles what the test is about, since a failure there says nothing about the 4:3 and 16:9 renderings matching.

I drop textFits and its single call, and reword the comment so it says the fit is shown by menuFillsTheScreen. That test probably lives with this class or arrives alongside; I still need to check that it really covers letters staying inside the screen, since otherwise this leaves a gap. No other caller of textFits should remain; it is a file-local helper, but I should confirm before deleting it. The remaining checks on mask count, bounds and the one-fifth tolerance stay as they are.